The engine cannot be told about extra credential files to watch. Its secret-read check covers a built-in set of password hashes, keys and credential stores, but a site may keep others, such as an in-house token file or a file in every user's home. I want a repeatable command-line option that takes absolute paths, or paths starting with "~/" for each home, where "*" may match within a name. Reads of those files should then be judged like the built-in ones.

Right now the option parser has no way to add secret files. The usage text lists --root-prefix and then --inotify-only. In the parser's chain of branches, --root-prefix takes a value and checks that it starts with a slash. I'll follow the same shape for the new branch. It takes a value, rejects anything that starts with neither '/' nor "~/", and appends each accepted value to a list on the options, so the flag can be given many times. An empty value fails that check anyway, so it needs no separate test. A relative path makes no sense, because the files are probably matched by absolute path where the kernel reports the open.

Expanding "~/" and "*" doesn't belong here. The sentinel probably resolves the patterns when it loads the secret list after the BPF source opens. The EngineOptions struct still needs a secretFiles member. Tests should pin down that repeated flags accumulate in order, that "~/x" and "/etc/x" are accepted, that a relative path fails with the message, and that a missing value fails.